The per-path test file checks only the documented example results, rejected codes and empty rectangles. It never compares random rectangles against the per-channel model on each path, and nothing shows that the exported functions work through the public C header from a C caller. I want both covered on every path, so that a divergence in any path, or a header that breaks for C callers, fails a test here.

Today this file runs the Examples suite across kAllIsas, checking the documented tables and the early returns, and separately checks that the model reproduces those tables. The random differential coverage sits elsewhere: a fuzz-style RandomInputs test in the differential file, which I am dropping, and the probe's short random runs of 300 cases. So per-path random checking of the half blend and the night routine has to live here. CheckRandom already takes a target, a routine, a seed and a count, so I will instantiate a RandomRects suite over kAllIsas with two tests, one for Routine::kBlend and one for Routine::kNight. Each uses its own fixed seed so a failure can be reproduced, and each runs 4000 cases, which is about a thousand per format. Expecting an empty string keeps the failure message from CheckRandom as the diagnostic.

For the C header I don't want to rely on the C++ wrappers alone. A small C translation unit that includes the public header and calls the exports is the real test. It returns zero on success and otherwise a number naming the failing step. I declare it here as extern "C" int GlimfxCHeaderRoundTrip(void) and assert that it returns 0. That C source and the build wiring still need adding. The file's header comment should list the new coverage.